The constants window doesn't behave like a resizable window. When you enlarge or shrink it, the group frame, filter box, list, file-error line and OK button stay where they are instead of following the window's edges, so the extra space is wasted or controls get cut off. The list's columns also don't fit their contents. The window should stretch its filter and list with the window, and keep the error line and OK button at the bottom corners. The columns should be sized to their texts so they don't jump around as the filter narrows the list.

The constructor builds the frame, the filter, the list, the file-error line and OK at fixed places, fills the list, wires up the keys and tooltips, and restores the saved placement. Nothing reacts when the window changes size. The list columns keep the widths from their column table, whatever the texts are. I'll use the shared anchor helper: a table pairing each control's id with the edges it follows. The frame and list take all four edges, the filter top/left/right, the error line bottom-left and OK bottom-right. I register the table and set it up before RestoreWindowPlacement, so the restored size already moves the controls.

Apply has to run on resize, and also on move, because the anchors work from the window's screen edges and a move alone can shift them. So I override resizeEvent and moveEvent in the header. Each one calls the QDialog base first and then Apply. The dialog keeps a WidgetAnchors member.

For the columns I add a list_window helper, FitColumnsToTexts. It measures each column once, taking the larger of the content hint and the header hint. It fixes every column but one at that width, and gives the yielding column whatever the viewport has left, but never less than its header hint. It watches the viewport for resize events. I call it right after the first Fill, when every constant is still shown, so narrowing the filter doesn't move the columns. Column 0, the constant name, is the one that yields. The elements window gets the same call on its name column.

A test should check two things. The list and filter widen with the window, and OK keeps its distance from the bottom-right corner. The fixed columns should stay at their widths after filtering.